Today the settings grids (aspect orbs and planet values) take any whole number typed into a cell. Values like 100, a negative orb, or a huge number such as 99999999999 are stored and later saved, even though orbs only make sense from 0 to 99 and planet values from -99 to 99. Each grid should accept only its own range. A refused entry should put back the value the cell last held rightly, and the user should be told why: what was typed, what the allowed range is, and which value the cell keeps.

Right now the `subItemEdited` handler in `ValueGrid::create` runs the typed text through `SettingsBinding::value` and writes `SettingsBinding::text` of the result back into the cell. Any integer passes, so out-of-range text ends up in the grid and then in the written `ChartSettings`. The grid has no idea what range its cells allow, and it has no way to tell the user anything. So `create` needs a range (min, max and a plural noun for the message) and a `MessageSink`. Callers then change too. The orbs page passes 0–99 with "Orbs". The planet-values page probably needs -99–99. Whatever builds these pages has to pass a sink through to them.

When an edit is refused, the cell's text is not a good source for the value to restore. By then it may be the refused text, or it could already have been rewritten. So I keep the last accepted integer in the item's `Qt::UserRole` data. I write it together with the text in one `setValue` helper, so the two cannot drift apart. Every place that fills these cells should go through that helper. Otherwise the stored data is empty and a refusal would restore 0. The pages' loading code still needs a look for that. The lambda captures the sink by reference, so the sink probably has to outlive the grid. I check the range and report in the edit handler rather than adding a validator to the in-place editor. That keeps the message path in one spot, and it also covers text that only turns out to be too large once it is parsed.

The tests should cover each boundary: 99 and 100, -99 and -100, 0 and -1, and a value far too large. They should check that a refused edit shows the kept value and sends exactly one message naming the typed text, the range and "keeps" plus the value. A second refusal should still return to the kept value and not the refused text. The planet sum should follow the edit, and the written settings should hold the shown value.